The words for switch choices ("none", "auto") and PoE budget modes ("class", "measured") are spelled out separately in several places: here in the power code, in plan-file reading and writing, in the equipment list's reserved names, and in velomar-calc's flag handling. They can drift apart, so a name one place accepts might not be written or recognised by another. Each choice's names should be defined once and used everywhere, with today's spellings and behaviour unchanged.

Right now switchChoiceName uses a switch statement. Automatic gives "auto". Model gives the trimmed-nonblank switchModel, and everything else falls through to "none". poeBudgetModeName picks "measured" or "class" with a ternary. poeBudgetModeFromName trims and lowercases the input, compares it to the two words, and leaves mode untouched when neither matches. The plan file keeps its own kBudgetModes table with the same pairs, so these words exist twice. I will move the enum-name pairs into a shared Choices header next to the enums, as kSwitchChoiceNames and kPoeBudgetModeNames, and route this file through its nameOf and valueOf lookups. I keep the model special case here, because no table can hold a user's model name.

Unlisted values need care. nameOf should fall back to the table's first entry, like the old plan-file choiceText. Then Model with a blank name still comes out as "none", but only if None is first in kSwitchChoiceNames and Model is not listed. If "automatic" is also listed as an alias, "auto" must come before it so writing stays "auto". The trim and lowercase stay at the call site, probably because valueOf matches exactly, and I need to check that it leaves mode alone on failure. Tests should cover each switchChoiceName case, both budget-mode names round-tripping, padded or capitalised input, and an unknown word being rejected.